The shop import window stays responsive while an import runs, so a person can click the import start button again before the first import has finished. That second click starts another import nested inside the one already running, which can disturb or duplicate the first. A click during a running import should be refused, and the person should see a message saying an import is already running. The refusal should also be logged, and the first import should still finish completely.

Today Automatik::btnAutoImportClick goes straight into the attended import, and importCurrentShop switches to the processing page and works through the current shop. Because the window keeps handling events during that work, a second click re-enters btnAutoImportClick while the first call is still on the stack. Nothing stops that, so a nested import runs against the same shop and the same importer state. Besides the schedule's gate, which a person's click holds too, the only guard that exists is unattendedRun_, which is true only inside ausfuehrungautomatik.

I want a flag that is true for the whole of importCurrentShop. I'll set importing_ at its start and clear it with a qScopeGuard, so every exit path resets it, early returns and refusals included. btnAutoImportClick then checks importing_ || unattendedRun_ first. If either is set, it writes "Es läuft bereits ein Import" to the log, passes the same text to tellPerson when one is set, and returns. Putting the check in the click handler rather than disabling the button keeps one path for every way an import can start, and it also covers the scheduled run. The new member goes in the header next to unattendedRun_.

The test should start one import for an osCommerce shop. It queues a second click with QTimer::singleShot(0) so that it fires the first time the import lets events through. It should then check four things: exactly one box is shown with the refusal text, the log holds that line exactly once since the mark, the shop ends with four OrderIDs, and resume returns 102. Those last two show the first import ran whole and was not duplicated.